Settling a merge conflict means handing the whole log store to the user interface. The engine has to stash the conflicting field and record on that store first, and every front end digs the two values out again. Each front end, including the Qt dialog, should instead receive a self-contained description of the conflict, so it no longer depends on the store or on those scratch fields.

Today QtUserInterface::settleConflict takes a LogStore, builds a ConflictDialog from that store plus options_.UpperCaseNames, and returns the dialog's ChosenValue as a plain string. The dialog keeps a reference to the store and reads store.ConflictField and store.ConflictRecord, which the engine must set just before the call. That couples every UserInterface implementation to the store's layout and to mutable state on it.

The engine will build a Conflict up front, with the field name already cased, the open and added values, the contact captions and the log paths. So the Qt side only passes that conflict to the dialog and no longer needs the upper-case option. The return becomes a Settlement that pairs the chosen value with an empty optional, so the result can carry more later without another signature change. The batch, recording and fuzz interfaces and the dialog's constructor all have to follow. A test should confirm that the recorded conflict carries the written field name, both values and the record number.